The test host always hands every effect a process context with tempo and playing state marked valid, whether or not the effect ever asked for them. Current DAWs send the context only to plug-ins that declare what they need, and only with those fields. The host should behave the same way, so that a plug-in which forgets to declare its needs (DAW Sync breaks) fails here too, not just in a real DAW.

Right now HostEffect::Prepare resets mContext and sets the sample rate. ProcessBlock then stamps projectTimeSamples and always points data.processContext at mContext, with whatever state bits SetTransport set. So an effect that never implements IProcessContextRequirements still gets tempo and transport, and our own IPlugVST3 can look correct here while a real host starves it. I'll query the component for IProcessContextRequirements once in Prepare, before setActive, store the flags in mContextRequirements, release the interface, and reset it to 0 first so a re-prepare never carries stale flags. In ProcessBlock I copy mContext into a local and clear kTempoValid unless kNeedTempo was requested, and kPlaying unless kNeedTransportState was. If the requirements are 0, processContext is null. I work on a copy because mContext has to keep the true transport between blocks. Querying per block would be wasteful, and hosts ask only once.

On the plug-in side, IPlugVST3 has to inherit the interface, answer it in queryInterface, and return kNeedTempo | kNeedTransportState. A ContextRequirements() accessor lets tests check what was read. Tests should cover three cases: our plug-in reports both flags and sees tempo and playing; an effect with no requirements gets a null context; and an effect that asks only for tempo sees kPlaying cleared.